Warnings from reading acquisitions are plain text strings today, so nothing downstream can tell what sort of warning it is. That covers a doubtful header date, a polarisation fallback in a Sentinel-1 SAFE folder or zipped product, and orbit-file issues. Callers that report, filter or count warnings need each one to carry its kind as well as its text, so that different concerns can be handled differently.

At present `read_acquisition`, `safe_folder` and `zipped` set `a.warning` to a bare string. In `read_acquisition` it is the acquisition name plus the header-date warning from `header_date`. In the other two it is the escaped polarisation note from the SAFE reader or from `read_zipped_product`. The orbit code (`use_orbit_files`) is moving to a `std::vector<Warning>` of kind-plus-text pairs, and the new request runner records messages with a `WarningKind`. So the acquisition's own warning field should probably become a `Warning` as well, which lets it flow into that list without losing its category.

I'll build a `Warning` at each of the three assignment sites. The header-date one gets `WarningKind::header_date`, and both product readers get `WarningKind::polarisation`, since their warnings come from choosing among polarisations. The message text itself stays exactly as it is today, so users see no change in wording. I could have kept a string and guessed the kind later from where it came from, but that would scatter the knowledge. The place that creates the warning knows its kind. The `Acquisition` definition and every place that reads `a.warning` as a string still need checking and updating. A test should pin the kind and text for a header date warning and for a polarisation warning from both the SAFE and zipped paths.